The speech backend code mixes naming styles. The enumerators of SpeakStatus and BackendError are plain lowercase words like done, failed and unknownVoice. The function-local static in the espeak synthesiser accessor is an ordinary lowercase name, and helpers elsewhere start with a lowercase letter. The rest of the codebase follows a style where constants and enumerators carry a k prefix and functions are capitalised. Please bring the espeak backend and its neighbours into line with that convention. Behaviour must not change: every path should return the same status and error values it does today.

Today the espeak backend's Speak returns SpeakStatus::done, stopped or failed. It returns done when the converted UTF-8 text is only spaces, tabs, carriage returns or newlines. It returns failed when the kana reading fails, the voice cannot be set, or anything throws. It returns stopped when the sink halted the request. MakeEspeakBackend returns BackendError::unavailable, unknownVoice or none. TheSynthesiser holds its never-destroyed instance in a static pointer named synthesiser. None of this is wrong in behaviour. It is only out of step with the convention that constants and enumerators take a k prefix.

The root is the two enum declarations in the shared backend header, SpeakStatus { done, stopped, failed } and BackendError { none, unavailable, unknownVoice, failed }. I rename them to kDone, kStopped, kFailed and kNone, kUnavailable, kUnknownVoice, kFailed. Every enumerator keeps its position, so the underlying values stay the same. That matters if anything casts these to integers. In this file the change is mechanical: each return site maps one-to-one. The static pointer in TheSynthesiser becomes kSynthesiser, since it is a const pointer initialised once. I leave the comment about never destroying it, and the leak-on-purpose design, exactly as they are.

I considered adding aliases or keeping the old enumerator names alongside the new ones to ease the transition. I decided against it. These are scoped enums used only inside the project, so a clean rename lets the compiler find every stale use. Duplicate names would also leave the inconsistency half in place.

Because the enums are shared, the other users have to move in the same step or the build breaks. The flite backend's Speak and Deliver, and MakeFliteBackend, need updating. So do the tone backend and OpenBackend, which also switches on a Backend enum. I plan to rename that enum's values to kTone, kEspeak and kFlite, which means checking where Backend is declared and where voice descriptors are built. The tone generator's generate method becomes Generate to match function naming, so its declaration needs a look. The C-interface helpers (guarded, appendHex, formatCall, put, putText, fileReadable and the rest) get capitalised too. So does readFilePrefix, wherever it is declared. After that, anything else that spells an old name, such as tests or the C API's mapping from these enums to its own codes, probably still needs a sweep.

No new behaviour needs testing. The main check is that the project compiles with no remaining references to the old names. Beyond that, existing tests should pass unchanged. These include an all-whitespace input to espeak returning kDone, an unknown voice yielding kUnknownVoice, kana readings without a ready Japanese reader yielding kUnavailable, and a sink that refuses writes producing kStopped. If the C layer converts these enums to numeric codes, a test fixing that mapping would confirm the order was preserved.